The NEC runner offers no way to drop a single job. Once a deck is queued, the only way to stop it is to cancel everything, which also throws away jobs that are still wanted. Calibration now sends out many trial decks at once, and once one trial settles the question, the rest only hold up cores that the sweep and the next work could use. Callers need to withdraw one job by itself. A withdrawn job should leave the queue, or have its process killed, and its callback should never run. A job that has already ended should be left alone.

Today NecRunner::submit returns nothing. It builds a Job, pushes it onto d->queue and calls startNext(). Jobs carry no identity, so nothing can point at one later. cancel() is the only way to stop work, and it kills every running process and forgets the whole queue. The calibration code is moving to rounds of several parallel trials, and it needs to throw away the trials it no longer wants without harming the sweep. For that, each job needs a handle.

I'll give Job an int id, taken from a new counter d->jobs. I am keeping it apart from the existing serial, which probably names the temporary files, so the two meanings stay distinct. submit will return that id. withdraw(id) first looks in the queue, and if the job is there it erases it and returns. In that case no core is freed, so there is nothing new to start. Next it looks in running. If the id isn't found, the job has already finished or was never there, and it does nothing, as the header promises. If the job is running, I do what cancel() already does. I disconnect the process from this so the finished handler can't fire the callback, kill it, wait briefly, deleteLater it, and remove the input and output files. Then I call startNext() so the freed core picks up the next queued job. I'm not adding a per-process cancel flag because disconnecting is the pattern the code already uses.

The header's comment and signature need to change to match. Tests should check four things. A queued job that is withdrawn never calls back. A running job that is withdrawn frees its slot to the next job and leaves no temporary files behind. Withdrawing a finished or unknown id does nothing. Ids stay distinct across submits.